Several gate-matrix test files each carry their own copy of the same logic: capture stderr, run a call, catch a std::runtime_error and report its message. The copies have already drifted apart. Tests should share one helper, so the captured error text and stderr behave the same way in every file and only one place needs fixing later.

In this file, an anonymous-namespace template named error_and_stderr starts gtest's stderr capture and runs the call. It returns the runtime_error message, or "no error" if nothing is thrown, together with the captured stderr. The GateUnitaryMatrix test file has a byte-for-byte copy. The power test has a variant, error_of, which drops the stderr. The multi-controlled test inlines the same steps and calls ADD_FAILURE when no error occurs. I want one definition in a shared test header under test_support, and each file should pull it in with a using-declaration or call it directly.

I'm keeping the existing signature and the "no error" sentinel. Then call sites such as EXPECT_EQ(error, c.message) still fail readably when nothing throws, and a case with no throw still gets reported. The old ADD_FAILURE message becomes a mismatch against "no error". error_of can stay as a thin wrapper that takes .first, so its callers don't change. The assertions that stderr begins with "GateUnitaryMatrixUtils.cpp " should keep passing, because capture still wraps the whole call. The header probably needs gtest, <string>, <utility> and <stdexcept>.